The main window and program state still expose names like Check1, Toolbar1, StatusBar1 and Frame1, and the state is a bag of public fields such as state.selectedFile and state.table. These names and raw fields make the code hard to read and easy to misuse. The window and state should present descriptive accessors instead. The export command tests then need to follow, and they should still check the same behaviour.

The export command test currently reaches straight into the window and the state. It unticks prefectures through window_->Check1(i), writes program_->state.selectedFile, and assigns window_->CommonDialog1().fileName. Later it compares state.selectedFile with the target and counts rows through state.table->rowCount(). The main window is being renamed to prefectureBox, toolbar and statusPanels, and ProgramState is moving behind accessors, so this test no longer compiles against the new interfaces. The dialog is now driven through setFileName and fileName(). The state now offers selectedFile() and setSelectedFile(), and list() for the table. The tests also reach ProgramState through a pointer, so state. becomes state->.

I keep the test's logic exactly as it is and only move it to the new names. The outcome test still seeds a stale selected file and a leftover dialog file name. The point is to show that exportTo clears the file name before showing the dialog and overwrites the selection with the chosen target, or with an empty path when the answer is empty. That precondition has to stay. Without it the test would pass even if those old values leaked through. The realList test still expects 124822 rows. It still ticks all 47 boxes when ticked is empty, and collects prefecture codes as index plus one.

The other tests get the same renames, and so do exportTicked and the window header. I do not add new assertions. The existing checks on the dialog's title, filter, folder and empty file name, and on the messages shown, already cover the behaviour that needs pinning.